The small "new item" dialogs (new payee, new category, new sub-category, new classification item and sub-item) sit under pelora/views beside the real views, which makes that folder misleading. Group them in their own dialogs folder, and have this check file and every other includer build against the new location.

This check file drives the new-category, new-classification-item, new-sub-item, new-payee and new-sub-category dialogs and reads the stored rows back. It includes their headers from pelora/views. Once those five forms move to pelora/dialogs, the old paths no longer resolve and the file stops compiling. frmNewCategoryOrSubCategory and frmNewClassificationItemOrSubItem are not being moved, so their includes keep the views path. I update only the five moved headers here. I don't add forwarding headers in views, because a leftover shim would keep the old layout alive and hide stragglers.

The same fix has to reach modPayeesAndCategoriesNew, the other check and test files, and the entry-check code. PickLists and EntryChecks move to pelora/fields in the same reorganisation, so those paths change too. Build files probably need the new source paths, and I still need to look at them. No behaviour changes, so no new test is needed. The existing checks compiling and passing unchanged is the proof.